On a Wayland desktop the magnifier reads the screen through the PipeWire stream. Between copies it still ticks, and on quiet ticks it uses a pixel digest to decide whether it can skip redrawing. Each drawing of ours becomes a new picture for the compositor to make and stream. A digest collision can also hide a real change until the next one arrives. The stream already reports every new picture and pointer move. The refresh should therefore wait for that report after each copy instead of polling, and it should decide "changed or not" from the exact pixels, never from a digest.

Today the stream source handles quiet time in two separate ways. In `Timer1Timer`, a quiet tick asks `ScreenAreaUnchanged`, which reaches `TStreamReader::Unchanged`. That method checks area, generation and frame serials, and when a fresh frame overlaps the area it composes the area and compares a `PixelDigest` against `FUploadedDigest`. If they match, the tick skips `Draw` and counts as a copy. Only after `QuietTicksBeforePause` quiet ticks does the form call `ForgetChanges` and pause. When it pauses, `TStreamScreen` remembers a 64-bit FNV digest of the copied area in `FDigest`. `ChangedSinceForgotten` then compares a new digest with it on each fresh frame.

The stream is different from the X root: every change already arrives as a buffer on the loop's descriptor, whether we listen or not. Polling it with ticks gains nothing, because a tick between changes only copies the same pixels again. The right behaviour is to pause after every copy. I am adding `ListeningIsFree()` to `IScreenSource` (false by default, true for `TStreamScreen`). With it true, the pause threshold becomes zero, and since `FQuietTicks >= 0` always holds, the stream pauses after every tick. That makes the `Unchanged` shortcut pointless, so I am dropping it from `IScreenReader`, from the reader, from the `ScreenAreaUnchanged` wrapper, and from the form's separate `Draw`. `Timer1Timer` then always draws and pauses afterwards if pausing.

Since listening now carries every refresh on the stream, the wake-up decision matters more, and a digest collision would leave the view stale until some unrelated change. I will keep the shown pixels themselves. `FShown` holds the visible part of the area, rows packed, and `ChangedSinceForgotten` composes into a reused `FScratch` and compares the vectors exactly. Memory is two copies of the magnified area, `FShown` and `FScratch`, which is small. The digest masked the padding byte, but both sides are now produced by `ComposeArea`, so comparing whole words should be consistent. I should still check that `ComposeArea` always writes that byte the same way.

`Copied` now takes the pixels the reader composed (with their stride) so it does not compose twice. When the reader reused its upload because no serial changed, or the area is off screen, it passes nullptr and `Copied` composes through the new `ComposeVisible`. `Prepare` still counts `FPrepares` up front, but `Copied` has to move to after composition so the reader's buffer is available. `Listen` recomposes into `FShown` when its area differs from `FShownArea`. `ComposeVisible` clamps the size to zero for an empty intersection, so an area wholly off the screen gives an empty vector, and two empty vectors compare equal.

Edge cases to watch. `FShownDue` must still gate `Copied`, so only the copy right after `ForgetChanges` sets the reference. The row copy uses the visible width, not the stride. The `FUploadedDigest` and `FArea` members go away along with `PixelDigest` in the shared helpers. `FUploaded` stays as the reader's record of what it uploaded.

Tests should cover several things. With the stream source, a tick pauses immediately after its copy. A new frame whose pixels in the area equal the shown ones does not wake the form, while a single differing pixel does. An area partly or wholly off screen behaves correctly. The reference pixels match when the reader reused its upload and when it composed afresh. The X source keeps its old quiet-tick threshold.